When the system refuses to start a thread, BackgroundHasher::Add throws std::system_error on the first block, and the caller fails outright. Hashing should still finish and give the correct digest in that case, just more slowly, without the worker.

Today the first call to Add takes the mutex and starts worker_ with std::thread if it is not joinable. When thread creation fails, the std::system_error goes straight out of Add. Nothing records the failure, so the caller loses the whole hash, and every later block would try to spawn the thread again. The hasher only exists to speed things up, so losing a thread should cost speed, not the result.

I'll catch std::system_error around the spawn and set a noWorker_ member next to stopping_. From then on, Add drops the lock and calls digest.Update(data) inline. The flag keeps the fallback permanent, so we don't pay for a failed spawn on every block. It also means Add never waits on changed_ for a spare buffer that no worker will hand back.

The other paths still need a look. Probably the flush/finish path and the destructor handle an unjoinable worker_ with no queued jobs, but I should check. A test should force the spawn to fail, feed several blocks, and check that the digest matches a plain Sha256 over the same data.